The hpp_pollution payload rule fires on almost any query string that has two parameters, such as a=1&b=2, because it only looks for two name=value pairs. It should flag real parameter pollution: the same parameter name given twice within 200 characters, compared case-insensitively, with the first name whole. The hand-written matcher and the fuzz target's differential check must agree on this narrower rule, so ordinary requests stop being reported as SQL injection.

The table writes hpp_pollution as (?i)\w+=.{1,200}&\w+=, and the engine matches it with a hand-written linear-time matcher. This fuzz target checks that matcher against RE2 compiled from the same pattern string. It also builds one RE2 per table rule in SingleRules to compare the engine's first match with each rule matched on its own. The pattern needs two things: the second name must be the same as the first, and the first name must not start in the middle of a word. That is (?i)(?<!\w)(\w+)=.{1,200}&\1=. RE2 has no look-behind and no back-reference, so neither check in this file can compile the table pattern any more.

So the reference for the hpp comparison has to be a separate, plain implementation written apart from the optimized matcher. I'm putting it in a shared test support header so other tests can use it too. In SingleRules I skip the hpp_pollution entry rather than compiling it to a broken RE2. first_single_match probably has to call the hand matcher for that slot, and that still needs a look. On the engine side, CompiledList has to stop translating the hpp pattern before it checks HPP_PATTERN, since translate would reject the new form.

The reference has to follow the documented semantics exactly. The two names are compared under simple case folding, not just ASCII case. No word character may come before the first name. '.' matches 1 to 200 characters other than a line feed. A byte that is not valid UTF-8 is neither a word character nor matched by '.'. The fuzz comparison only runs on valid UTF-8, as before. Tests should cover these cases:
- a=1&a=2 matches.
- a=1&b=2 does not match.
- A=1&a= matches.
- xa=1&a= does not match.
- Gaps of exactly 200 characters and of 201 characters, to pin both sides of the limit.
- A line feed inside the gap.